Two download jobs aimed at the same target file can both write its partial file today. The second may even empty it and overwrite the first one's bytes and table. A second job should stop with a clear "file is in use" error and leave the file untouched. The first should carry on, and once it pauses the file should be free again. If the process is killed, its claim on the file must go with it. A completed download whose final flush to disk fails must not be reported complete. Error boxes should appear only after the failing handler has returned.

Right now TPartFile::OpenExisting just opens the path, and Create opens it with O_TRUNC. Nothing stops a second job from getting a writable descriptor to a partial file another job is filling. Create is worse: it empties that file the moment it opens it. Close and WaitFlushed return nothing, so when fsync or close fails on a completed file, the job still goes on and reports the download complete, even though the bytes may never have reached the disk.

For exclusion I want flock with LOCK_EX | LOCK_NB on the descriptor. I prefer it to fcntl record locks because flock belongs to the open file description, so a second job inside the same process is refused too. fcntl locks are per process and would let it through. I also prefer it to a sidecar lock file: the kernel drops a flock with the descriptor, even when the process is killed, so nothing stale is left to clean up. Only writable opens take the lock, since readers must always get in. Create now opens without O_TRUNC and calls ftruncate only after the lock is held. If the lock fails, the other job's bytes stay as they are. The lock retries on EINTR. It records busy_ only when errno is EWOULDBLOCK, so a caller can tell "another writer holds it" apart from other failures through Busy().

For the flush, Close and WaitFlushed return false when the flush or the close failed. The helper thread sets flushFailed_, which is read after the join. close is not retried after EINTR, because on Linux the descriptor is gone either way. Tests need to provoke such a failure, so the flush-and-close step becomes a swappable function pointer, SetFlushAndClose, with null restoring the system's. The job side then has to act on these results. A busy partial file should stop the job with message 20014 under caption 20010. A failed final flush should stop it with 20012/20013 and keep the section table in the file. That way the next start finds the file whole and completes it rather than refetching. The completion code and where it drops the trailer still need a careful look.

A modal box shown from inside a failing Receive lets the caller keep running under it. So I'm probably better off posting the message and showing it once the handler has returned. The existing disk-space, full-disk and cannot-create tests then have to process events before they check for the box. SectionOutlivesTheMessageOfItsFailedWrite should show no message until events are processed, and exactly one afterwards.

The new tests should pin down several things. One writer at a time holds a file, for both the reopen and the create paths, while readers are always let in. The file's contents survive a refused second writer, and the next writer gets in once the first closes. A lock held by a forked child that is SIGKILLed is released once the child is reaped. A second job for the same target errors with 20014 and leaves the first 1000 bytes intact, while the first job keeps writing. After that job pauses, a fresh job resumes from its table at position 2000.

Finally, a test should check that a completed file whose injected flush fails does not count as complete. It should end in dsError, keep a valid trailer with the range {0, 1000, 1000, 0}, and complete exactly once on the next start, leaving exactly the data.